The sentence editor in the main window can only change WORD cells in place and save. Users cannot add or delete sentences, cannot undo a mistake, and see no pronunciation next to each sentence. Nothing marks unsaved edits, so switching files or closing can drop work without warning. The reader's warnings about a malformed command file are never shown. Command files cannot be dragged onto the file list, and there is no quick way back to a recent workspace. The window should offer all of this, with standard undo and redo shortcuts and a visible unsaved marker.

Today MainWindow loads a command file by copying the loader's records and display texts into a sentences_ map. It appends the visible ones to sentenceTable_ and remembers shownFile_ and its encoding. Editing is limited to the in-place editor over a WORD cell, and Save File writes that state back. Nothing tracks whether the shown file differs from disk. LoadSelectedGroup just disables Save File when a failed load leaves another file's sentences on screen. The window title is a fixed caption. Loader warnings are dropped entirely; only a hard failure reaches the message sink.

The root need is a real document model with history. I want the shown file to live in a CommandFileDocument that owns its rows and an undo stack. MainWindow then stops keeping parallel state in sentences_ and shownFile_. A QUndoGroup fits well. Each document's stack is added when it is shown, and the group's createUndoAction and createRedoAction give an Edit menu whose Undo and Redo follow the active stack and bind to QKeySequence::Undo and ::Redo. Writing my own undo actions would duplicate what Qt already does. The group is created in a new CreateEditing step that runs before CreateActions and CreateMenus, because the menu needs undoGroup_ to exist.

Pronunciations come from a PronunciationColumn built from the converter and hints in Services, plus the system locale's language id. Its refreshed signal refills the table and updates the modified state, so a recomputation redraws everything consistently. Add Sentence and Delete Sentence become buttons beside Save File. They start disabled and are exposed as actions on Ctrl+N and Ctrl+Delete through the existing pressing helper, so menu and button stay linked the way Save File already is. They also join the tab order between Save File and the table. For the dirty marker I put "[*]" in the title, so setWindowModified shows "*" only when the document has unsaved edits.

Dropping the modified state raises the main edge case: any action that replaces the shown document must first ask. SettleUnsavedChanges goes through the UnsavedChangesPrompt service. OnSelectGroup has a subtlety, because the combo box already names the new file when the signal fires. A cancelled prompt must restore shownEntry_, so I record shownEntry_ after each load. Recent workspaces are handled the same way. Choosing one settles changes, closes, and emits workspaceChosen so the program can restart there. The menu is disabled when the list is empty. Drops are handled in the existing eventFilter on fileList_. DragEnter accepts only URL data while the list is enabled, and Drop goes to OnDropFiles, which should reuse the Add File path and its list limit check. fileList_ needs setAcceptDrops(true).

Warnings get a permanent status bar label, fileWarnings_. It shows the count and the first warning, and the tooltip lists every warning as name:line: message. The label is cleared when the view is cleared.

Tests should check several things. Undo is enabled after an edit and disabled after undoing back to the saved state, when Redo becomes enabled. The title carries "*" only while the document is modified. The add and delete buttons start disabled. Cancelling the unsaved prompt on a file switch restores the previous combo entry. A drag without URLs, or onto a disabled list, is not accepted. A file with warnings fills fileWarnings_ text and tooltip, and loading a clean file empties them.